The CSV reader's row-reading routine has grown into one long function. It holds local lambdas, a fast path for runs of plain bytes, line and column bookkeeping, a four-state switch and the end-of-input handling all in a single loop. That makes it hard to read, review and change without breaking something subtle. I want it reorganised into small, separately readable stages. What it accepts, the rows it returns, and the wording and line/column of every error must stay exactly the same, so that anyone reading or reusing the parser can follow it.

Today readRow clears the row, returns if an error is already pending, and then loops. It refills the buffer when it runs dry. For each position it either swallows a run of plain bytes, when the state is Quoted or Unquoted, or takes a single byte. For a single byte it updates m_line, m_column and m_afterCr so that CR, LF and CRLF each count as one break. It rejects a NUL, and then feeds the byte through the FieldStart/Unquoted/Quoted/QuoteInQuoted switch. The endField and endRow lambdas capture the row and the field position. The fast path and every byte that breaks out of the switch also check the 10 MB field limit. Each concern is simple on its own. Tangled together, they make it hard to see which checks run on which path.

My plan is to lift the per-row state (the current state, rowStarted, fieldLine, fieldColumn) into a small struct, RowState. Because it is declared privately in the header, the stages can be member functions that share it. The stages are takeFieldRun for the fast path, nextByte for position tracking and the NUL check, takeByte for the state machine, endOfInput, fieldFits, endField and endRow. A three-valued Step (Next, RowDone, Failed) tells readRow whether to continue, return true or return false. This works better than keeping the lambdas and moving code around inside one function, because the lambdas' captures are exactly what ties everything together. Passing the state explicitly makes each stage's inputs visible.

Preserving behaviour needs care in a few places. The NUL check currently fails and returns at once. nextByte can only record the failure and return the byte, so readRow has to test m_error right after calling it, before the byte reaches the state machine. On a comma in Unquoted or QuoteInQuoted, I set the state to FieldStart before calling endField rather than after. That only matters on success, because failure returns immediately. The size check after each byte has to stay on every path that breaks out of the switch, which is why takeByte ends with fieldFits. Paths that end a field return early, and at that point the field has just been emptied anyway. At end of input, endOfInput must check m_error first, then report an unclosed quote at the field's start, then return false for an unstarted row, and only then close the last field.

takeFieldRun now reads the buffer pointer and size on each call instead of once per fill. That is fine, because the buffer only changes inside fill. When takeFieldRun advances, readRow continues the loop so that the byte which stopped the run goes through nextByte. If the run reaches the end of the buffer, the inner loop simply ends and the outer loop refills. This should handle fields that cross a buffer boundary in the same way as before.

Beyond the header declarations, nothing outside the reader should have to change, because readRow keeps its signature. The field-roles dialog is getting a similar split into per-window group boxes built from a descriptor. That is independent of the reader and needs its own check that the object names stay the same.

Tests should pin behaviour rather than structure. They should cover the line and column of a NUL byte, of an unclosed quote and of an over-long field, plus column counting with multibyte UTF-8 and with the other encoding. They should also cover CRLF counted as one line, blank lines skipped before a row, a last row without a line break, doubled quotes, text after a closing quote, and a field split across a buffer refill. If the existing reader tests already cover these, they should pass unchanged.